The history tests only ever simulate a unit whose memory holds the full standard capacity. Real units can have short memories, from a handful of records to about a hundred and fifty, and these wrap at nearly every download. The rules for placing a download over what is already held, and for tolerating isolated damaged records, have changed for exactly that situation, but nothing exercises it. Histories should be able to model a unit with any memory size, with logging and damage that make sense at that size. Existing callers should keep today's behaviour.

The `History` harness hardwires `kCapacity`. `log` bounds its retry loop by `3 * kCapacity` and computes the oldest surviving record as `total - kCapacity`. Trimming also uses `kCapacity` once the memory grows past it. `playHistory` logs either 100 to 300 records or 1 to 60 between visits. Damage is injected only when the laptop's overlap with the download is at least 120 records. That 120 matches the old one-in-a-hundred tolerance, which the overlap rules in overlap.h now replace with an evidence-based rule.

I'll give `History` a `capacity` member that the constructor sets, with `kCapacity` as the default so existing callers don't change. Every use of `kCapacity` in `log` and in trimming then reads `capacity`. I'm making it a runtime value rather than a template parameter or a second constant because the server test wants to derive a short memory from every other seed. A runtime size is the simplest way to sweep many sizes.

Fixed log sizes make no sense for a memory of 5 or 40, since 100 to 300 records would overwrite such a memory several times per visit. I'll scale instead. The rare large log becomes a quarter to three quarters of the memory. The common small log becomes 1 up to three twentieths of it, clamped to at least 1 so tiny memories still log something. For a memory of 5, that gives 1 to 3 for the large case and exactly 1 for the small one.

The damage threshold should follow the rule it tests. I'll tie it to `kIsolation`: an overlap of at least `2 * kIsolation + 3`, so a changed record can have `kIsolation` matching neighbours on both sides. I'll also point the comment at overlap.h instead of repeating a number. The damaged id is still picked from 9 to `overlap - 10`, which needs an overlap of at least 19. I still need to check that `kIsolation` is large enough for the new threshold to guarantee that.

There is a quieter edge in `log`. It refuses to leave a laptop's last record among the first 15 held, because the wrap rule needs 16 in common. With a capacity below 16 that condition may never be met, so the loop would run out its tries and log anyway. That probably fine-tunes into "no overlap, new segment", but it needs a look to be sure the truth and the derived series still agree there.

To pin this down, the server test should alternate seeds between full memory and short memories spread across 5 to 150 records. `playHistory` and `checkDerived` must still equal the truth for each. Damage, wrap joins and segments joined as the same memory all get exercised at small sizes, and a failing seed stays reproducible on its own.